A device manager that announces many robots makes this client slow, and a single report can make it hold far more than it needs. Every lookup of a robot's group, and every search for the robots under an id, walks all known robots. So a list of n robots in one group costs about n squared, and each group hears about its changing membership once per robot. Nothing bounds how many robots are kept, how long their names and firmware versions are, or how much memory decoding a report's values may take. Variable reports are also decoded even when no robot or group receives them. Lookups should stay fast and give the same results as today, and what is stored should stay bounded and warn once when cut.

Today `group_from_group_id`, `group_from_id` and `nodes(id)` each walk `m_nodes`, comparing every robot's id and its group's uuid. `onNodesChanged` calls `group_from_group_id` once per entry, and every `removeNode` and `addNode` on a group probably tells its listeners right away. A large announcement is therefore quadratic twice over. `onVariablesReport` decodes the whole value vector before it checks whether the id names a group or any robot. The names, versions and decoded values are taken at whatever size the wire gives them.

I'll keep a group index beside `m_nodes`: a `QHash` from group uuid to an entry holding a `weak_ptr` to the group and a `std::set<QUuid>` of its robots. The robots already own their groups, so a weak reference is enough, and the ordered set lets me return exactly what the old walk returned. `m_nodes` is a `std::map` ordered by robot id. The old `nodes(id)` therefore yields the group's robots and the robot with that id, merged in id order. I'll insert the robot that owns the id at its place while iterating the set, unless it is already a member. The old `group_from_id` returned the group of the first robot, in id order, that either belongs to group `id` or has id `id`. So the index's group wins only when there is no such robot or the set's first id is smaller than `id`; otherwise it is that robot's own group. `releaseNodes` has to clear the index as well.

Keeping the index in step is the fiddly part. A robot re-announced into the only group it belongs to would empty that group's entry if it left first, and a fresh `RovixGroup` would be made. So I look the group up before calling `indexLeave`. A brand-new robot has no previous group, so `indexLeave` runs only when it is not new. The removal branch needs its own `indexLeave` next to `removeNode`. For notifications, I collect every touched group once, using a pointer set, and bracket the loop with `beginMembershipChanges` and `endMembershipChanges`. These probably still need adding to `RovixGroup`. Every path through the loop is a `continue`, never an early return, so each begin is matched by an end.

The limits come from a per-endpoint stored-state budget. It caps the number of robots kept: new robots past the limit are skipped before they are created or grouped. Names are cut to `kMaxNameLength` and both firmware strings to `kMaxVersionLength`, each with a single warning per category. Decoding gets a budget sized from the frame's byte count through `DecodeBudget::forFrame`, for both variable and event reports. A value the budget cannot pay for reads as invalid, and the rest of the report is still read. `onVariablesReport` therefore takes the frame size. It now resolves the group, or else the robots, first and returns without decoding when there is neither. Computing `nodes(id)` only when there is no group keeps the old precedence: a group id sends to the group alone.

I considered a secondary `std::map` keyed by group and keeping the linear walk for `group_from_id`. But every routed message goes through these lookups, so all three should use the index. A multimap from group to robot would lose the cheap "first robot id" that the ordered set gives.

Tests should pin down several things. `nodes(id)` order should match the old walk, including when the robot's own id sorts before, between and after the group's members. `group_from_id` should follow the tie rule. Re-announcing a group's sole robot should keep the same group object. Moving a robot between groups should update both entries, and a removed robot should leave the index. After a disconnect, lookups should return nothing. One announcement should produce a single membership notification per group. Robots past the limit should be ignored with one warning, and long names should be cut. An oversized value should come back invalid while its neighbours decode. A variable report for an unknown id should decode nothing.